The fuzz harness's tree comparison skips FLOAT values entirely: it checks only that a FLOAT keeps its type. A text form that read a "%g" FLOAT back as the wrong double would still pass. That includes reading a subnormal as 0, landing one unit in the last place off, or losing a NaN's sign. The fuzz store also never holds a FLOAT value. The harness should check, to the bit, that every FLOAT read back from text is what strtod reads in the C locale from the text written for it. The fuzzed store should carry arbitrary doubles, so that these cases actually get exercised.

Today SameTree compares every value's type and bytes, except that for T_FLOAT8 it only requires the types to match. The comment explains the reason: a text form keeps six significant digits, so exact bytes cannot be expected after a round trip. That excuse also hides real parsing errors. The number parser's tests now pin down subnormals read as 0 and results one ulp off, and the fuzzer could not have caught either. ByteStore also never writes a FLOAT value, so fuzz input never reaches the float path anyway.

The right expectation is not "close enough". It is exact: the double that strtod reads, in the C locale, from the "%g" text the forms write. I plan a helper that takes the original eight bytes and decodes them little-endian into a double. It then formats that double with "%g" inside a Kelu::CCLocaleScope, so the fuzz locale cannot change the decimal point. It parses the text with strtod_l against Kelu::CLocaleObject() and compares the result bitwise with what came back. NaN needs its own rule, because "%g" writes nan or -nan and any payload is lost, so I only require a NaN of the same sign. Infinities and negative zero fall out of the bitwise comparison. A tolerance-based comparison would be simpler, but it would let exactly the one-ulp errors through. I also return false unless both values are eight bytes long, so a malformed FLOAT fails instead of reading past its data.

Not every caller goes through text. Some comparisons are between stores that should be byte-identical, such as copies or binary forms, and there FLOAT values must now compare exactly like everything else. So SameTree gains a throughText flag. With the flag set, FLOATs use the text rule. Without it, the plain byte comparison applies to all types. Every call site has to pass the flag, and I still need to go through each caller and decide which rule it needs. This file needs locale.h, stdio.h, string.h, cmath and the platform/clocale.h header for the scope and locale object.

In ByteStore I add a FLOAT named "f" plus the shared name. It is built from the first eight input bytes, zero-padded when the input is shorter, and written raw with WriteRawValue and T_FLOAT8. Any bit pattern is then reachable, including subnormals, infinities and NaNs. FloatOf reads the bytes least significant first, which is the order the value is stored in.

The fuzzers cover the random space. A deterministic test should pin down the known hard texts in every form: DBL_MIN and the smallest denormal as "%g" writes them, values near DBL_MAX and overflow, the texts previously read one ulp off, negative zero, and huge exponents. Each must read to exactly the bits strtod_l gives in the C locale.